Fault settings can be changed through the control API's faults endpoint while the emulated device keeps answering on the serial line, and the status endpoint reports the current faults. Nothing today guarantees that a change made mid-traffic is seen whole. A reply could come out mixed, or the status could show a half-applied setting. A change should take effect all at once: every reply is either the normal one or the faulted one, and the status always names one complete setting. A test should prove this under repeated switching.

The fault configuration is probably shared between the thread that serves the serial line and the HTTP handler threads that serve PUT /api/faults and GET /api/status. I need to check how that state is held and whether the reply path and the status description read it under any lock. If they don't, a PUT that lands while a frame is being built, or while the description is being formatted, is a data race. It could tear a reply or produce a description that mixes the old seed with the new fault list. My plan is to make a fault change atomic as one unit. Either every read and write goes through one mutex, or the whole settings object is swapped so readers copy a complete snapshot. Guarding single fields separately isn't enough, because the fault list and the seed have to agree.

The test has to catch the race rather than assume it away. One thread alternates 100 times between enabling error-reply with seed 1 and clearing the faults, using its own httplib client, and it counts any non-200 answer as a failure. A second thread polls /api/status until switching stops. It requires the faults text to be either empty or exactly "Помехи на линии (--fault-seed 1): error-reply". It skips failed requests instead of failing on them.

Meanwhile the main thread keeps sending a PING with payload 0x12 0x34. It first reads as many bytes as the KPX_REPLY_ERROR frame holds. If those bytes equal that frame, the reply was faulted. If not, it reads the rest and demands the full kPingReply. This relies on kPingReply being longer than the error frame and on the two sharing no confusing prefix. That lets a torn or mixed reply show up as a size or content mismatch. The test needs <atomic> and <thread>.